The dictionary panel in the editor's main window is only a placeholder today. It is disabled, and its tooltip says the dictionary will be connected in a later version. It shows a direction caption and nothing else. Users cannot browse the dictionary, edit entries, add or delete them, or switch direction from the editor.

The panel should show the dictionary's current entry: word, meaning and word class. Edits in its fields should go into the dictionary. The navigation, add, delete and direction buttons should work, and the panel should stay in step when the entry changes elsewhere. This matters because the library checks against the dictionary depend on it.

Right now TDictionaryPanel builds its line edit, plain text edit, word-class combo and tool buttons, then disables itself with a "later version" tooltip. The only input it takes is ShowDirection(longName, shortName), which stores two captions and re-runs place(). The panel holds no reference to the dictionary, so nothing it displays can reflect or change real data. The dictionary work elsewhere in the editor now needs a working panel: the editor services gain a TXDatabase, and a separate dictionary window emits EntryShown.

I'll give the constructor a TXDatabase reference plus a small Options value, and drop the setEnabled(false) and the tooltip. The panel can then read the entry itself in a ShowEntry() slot. That slot fills the three fields from EntryWord, EntryMeaning and EntryClass, and takes both direction names from DirectionName and DirectionShortName. The editor no longer passes the names: ShowEntry replaces ShowDirection, so the names always match the entry and nobody has to push them separately. A single refresh slot is also simple to connect to EntryShown.

Options exist because the same panel probably also serves inside the dictionary window. That window wants different object names ("BearbeitenPanel", "DBVokabel", "DBBedeutung"), an optional play button, and possibly a forced short direction caption. The main window passes {} and keeps today's names "WP", "dbVokabel" and "dbBedeutung", so anything that looks those names up keeps working.

Field edits write straight back: SetEntryWord, SetEntryMeaning and SetEntryClass, each with -1 as the index. The combo's index is the class minus one. The risk is feedback. Setting the text in ShowEntry fires textChanged, which would write back into the dictionary and could emit EntryShown again. I guard against that two ways. A filling_ flag is held while populating, and each setter only runs when the value actually differs. ShowEntry also skips setText when the text is unchanged, which keeps the cursor where it is. A combo index below zero is ignored.

The navigation buttons go through browse(), which moves only if CurrentEntryComplete(). Add follows the same rule, then inserts and focuses the word field. Delete asks with EditorTexts::kDeleteEntry and OK/Cancel. Direction toggles SetDirection on the inverse of IsGermanSpanish. The play button, when enabled, starts hidden. ShowPlayButton sets its tooltip, falling back to "Sprachausgabe" when there is no hint, and re-lays out only when visibility really changes.

place() can no longer hardcode six buttons. The direction width subtracts left plus right button counts, and right includes bPlay when it is visible. The long caption is used only if shortDirection is off and it fits. Direction's text is set only when it changes.

Tests should cover these points. Editing a field updates the dictionary. ShowEntry does not write back. Browsing is blocked while the entry is incomplete. Cancelling the delete question keeps the entry. The object names follow the windowNames option. The caption shortens when the panel is narrow or shortDirection is set, and shows the play button's space.